Writing the change history slows down large batch work, most visibly an employee import. On the file engine, the changelog inserts cost more than they should. Every watched insert also does extra work on values the history of a new row never records. The history must stay exactly the same: the same rows, ids, time, operator and values, and for an inserted row only the key, the identifying fields and the employee. What is wanted is that writing it stops being a noticeable share of a large import, on both engines.

Today `TChangeLog::Write` uses one of two paths. From `ManyRows` rows on, the server takes them as a bulk load. Below that, it sends multi-row inserts of up to `Chunk` (25) rows. Each row tuple uses its own `:iN`, `:tN` … `:aN` placeholders, but all rows share a single `:At` and a single `:LoginId`. `PerRow` is 8, so the bulk path has to size its row as `PerRow + 2`. For every chunk, the code rebuilds the statement text with `insertText(n)` and builds each placeholder name again from `QString::number(r)`.

The shared names are the real cost. When one name appears in a statement more than once, the file engine's driver stops matching placeholders by position. It looks every placeholder up by name along the statement's list instead, and it binds the time and the operator again for each row they appear in. So I will give every row its own `:wN` and `:lN`. That makes `PerRow` a true 10 columns, and the bulk path's `row(PerRow + 2)` becomes `row(PerRow)`. The statement grows by two parameters per row, but the binding becomes linear. I will keep `Chunk` at 25.

The remaining per-row overhead is allocation. The placeholder names can be built once into a static list indexed `r * PerRow + k`, in the same letter order `insertText` uses. Those two must agree, or parameters will land in the wrong columns. The statement text depends only on n, so I will cache it per row count in an array of `Chunk + 1` slots. The last, partial chunk gets its own slot. The time goes in as `DateTimeText(at)`, built once. I expect that is what binding the `QDateTime` produces anyway, but I need to confirm it so the stored `At` does not change. The same check applies to the file engine and to the server.

In `TRowWatch::Inserted`, every parameter of an insert is copied into the row image, and nulls are normalised as they go. Yet `Differences` records only the key and the identifying columns for a new row, and `empOf` needs `empid` or `trnempid`. I will skip any parameter that is not one of those. Parameter names come in any letter case and writers repeat them row after row, so a thread-local cache keyed by the name as given keeps each name to one lowercase comparison. I still need to check that the key reaches the image through the `key` argument and not only through `values`. Otherwise this filter would drop it. The lowercase identifying columns become a static list too. `Differences` then loops over that list. It can drop the `row.contains` test, because a missing column reads as a null `QVariant` and is skipped anyway.

An alternative is to drop multi-row inserts on the file engine and prepare a single-row statement. The employee writer moves that way for its own rows. For the changelog, though, per-row placeholders solve the lookup without a second path. Other engine code is changing alongside this, mainly the placeholder scan and key building in `TDatabase::prepare`. This change should not depend on it.

Tests should write n changes for n at 1, 25, 26 and just below and at `ManyRows`, on each engine. They should check that ids run consecutively and that every row carries the same `At` and `LoginId`, with the right values in the right columns. A watched insert whose parameters use mixed-case names should still record the key, the identifying fields and the employee, and nothing else.